Rebuilding a folder's index is slow on large message files. The rebuild reads the file once to cut it into messages, then reads each message's lines again to find the sender, recipient, subject, date and attachment flag. The time grows badly with big folders, and users wait whenever an index has to be rebuilt. The rebuild should be noticeably faster. It must still write exactly the same index records as today: the same message boundaries, header values and attachment flags, and the same cutoff for messages beyond the addressable file size.

Today `IndexMessages` calls `detail::MessageStarts(data)` to find where messages begin. It then runs `detail::RecordOfMessage` on each message slice with the held flag off. Both walk the bytes line by line to find lines of interest: separator "From " lines, uuencode "begin" lines and MIME "-" delimiters. So every line of the file is located at least twice, and line finding costs one memchr per line. Mail lines are short, so that per-line overhead dominates.

I want the lines that matter found in one pass over the whole file. `detail::MarkedLineStarts` returns, in ascending order, every line start beginning with F, B or "-" in either case. `MessageStarts` and `RecordOfMessage` get overloads that take those starts instead of scanning again. In `IndexMessages` I give each message its share as a `TMarkedLines` span plus the message base. I find that span with `std::lower_bound` between `starts[i]` and `starts[i + 1]`. The start pointer only moves forward, so the search stays cheap. A start at exactly the next message's offset belongs to the next message, and the message's own first line is included. The early break at `MaxMessageFileSize` stays as it is. In `RebuildIndex` the content is now opened with `Open(true)`. I still need to confirm that this flag selects the reading mode suited to one pass over the whole file.

A test should compare, over many files, the records from this path with those from the single-argument `RecordOfMessage`. The files should cover LF, CRLF and lone CR line ends, lowercase "from ", MIME and uuencode attachments, files not a multiple of sixteen bytes, and a file crossing the size limit.